Two kinds of grid chart each carry their own copy of the same hover tooltip handling: show the point's text at the cursor, or hide the tooltip when the text is empty. Charts should share one hover behaviour so future charts get it too and the copies cannot drift apart.

Today both ShowPointsOnHover functions, one for TChartPoints and one for TSummaryPoints, set Chart.OnSerPoint to a lambda of their own. Each lambda calls its PointText, hides the QToolTip when the text is empty, and otherwise shows it at QCursor::pos() over the chart. The two bodies are identical apart from the point type. The grid chart header already has a shared helper of this kind, OfferCopyValues, which takes a std::function for the table it copies. So I am adding a matching helper there. It takes the chart and a function from (series, index) to text, and it installs the OnSerPoint handler.

I pass a text function rather than a points pointer because the two point types differ and only the text lookup varies between them. The lambda captures the chart by reference, as the existing code does, and moves the std::function in. The empty-text case must still hide the tooltip. Each caller's lambda keeps its Points shared_ptr, so the data lives as long as the handler. The summary chart file no longer needs the QCursor and QToolTip includes. It still needs to see the new declaration, so I should check that it includes this header. The header needs a forward declaration of THxSeries. A test should check that hovering a point with text shows that text and that an empty text shows no tooltip.